The visibility map view draws its maps on a surface of its own, and that surface duplicates what the map window's canvas already does. The view also repeats the picture-saving code, with its own error handling. The maps should appear on the same canvas the map window uses, keeping their shape, side by side as space allows, each with a caption. Saving a picture should behave exactly as in the map window. The maps should still be computed in the background, the first shown while the rest are still being computed.

Today the view owns a VisibilityMapSurface and runs its own worker loop. computeNext and takeWork pass a shared VisibilityMapWork back and forth, holding the finished maps and the worker's next map in that struct. The save slot, oddly named KepMentese_Click, encodes the PNG and writes the file itself, as MapWindow::savePicture did. I want the view on MapCanvas, with the canvas told to keep the box shape, so the row of maps shrinks to fit the height and stays centred. The PNG and file-fault handling should move into one shared saveMapPicture next to the canvas, and MapWindow should call that too. For the work, a QFuture with a QPromise fits better than hand-passing the struct. computeMaps adds one result per finished job and stops on cancel or on an incomplete map. A QFutureWatcher then delivers each map through takeMap(index) and the end through workDone. The struct keeps only the jobs, the cancel flag and the timer.

The destructor must set cancelled and wait on the watcher instead of calling stopBackgroundWork, so no job outlives the view. showMaps should build the sheet captions from the date and "este"/"hajnalban". If the number of maps changes, the canvas must re-lay out while keeping the box shape. The existing test should look up the canvas by the "mapSurface" object name and check that layoutFor(size()).maps gives three rects matching the three computed maps.